The branch report for a drainage network does not match the listing. Today it falls into the generic branch, so it prints flow in m³/h and l/min. The velocity/loss section also probably shows figures that the drainage listing ("Tubazioni di scarico") does not have. The report should show what the listing's table shows for each branch: the discharge units and the design flow in l/s. It should add no velocity or loss rows. This lets users cross-check a branch against the printed listing.

In scrivi_dati_ramo the header line has two cases. A sanitary network gets its load units ("UC="). Every other network gets a flow in m³/h and l/min worked out from r.portata. Further down, the velocity/loss block is skipped only when rete_idrosanitaria() is true. A drainage network (rete_scarichi()) therefore takes the generic path. For drainage, r.portata is probably discharge units, not a flow, so printing it as m³/h is wrong. The drainage listing sizes by discharge units and a total design flow in l/s. It has no velocity column, so the report shows figures the listing lacks.

I'll add a rete_scarichi() case to the header. It prints "US=" with r.portata and "Qt[l/s]=" with the design flow, followed by the same length field. The design flow comes from portata_totale_scarico(i) in calc/scarichi.h, which I'll include. I want the report to use the same function the listing uses rather than repeat the conversion from discharge units to flow. That way the two can't drift apart. I'll use cifre_in_larghezza for both numbers, with widths meant to match the table cells. I still need to check those against the listing's formatting. In the lower block, drainage joins sanitary in the empty "sizes by load units" branch, so no velocity or loss rows are printed.

The test should add a drainage example, fognature_2, to the comparison over each branch. It should read the "Tubazioni di scarico" table and check that "US" and "Qt[l/s]" match the cells exactly. It should also check that "Velocita" and "Q[mc/h]" are absent. Branches missing from that table are left out of the comparison.